Reading the drive's Windows software XML can hang forever when that file is a FIFO, and it follows a symlink pointing outside the drive. Drive XML files should be read only when they are regular files below the drive, and otherwise fail at once with a clear error.

Right now ReadSoftwareWinXml and AddSoftwareWinEntry each call doc.load_file on root + kSoftwareWinFile directly. Each throws InventoryError with pugi's description if that fails. load_file opens whatever the path names. A FIFO blocks until a writer appears, and a symlink leads wherever it points. The inventory loader in the other file has the same weakness. There it is being replaced by LoadDriveDocument, which reads through ReadRegularFileBeneath and then parses with load_buffer. I am routing both calls here through that helper rather than keeping a separate check, so every drive XML read follows one path rule and reports errors the same way.

The options need care. ReadSoftwareWinXml used only pugi::parse_default, so I pass that explicitly. AddSoftwareWinEntry used parse_declaration, which is the helper's default, so the declaration survives when the file is saved again. The earlier IsFolder and PathExists checks stay as they are, so a missing file still returns false or creates a new document. This file probably needs the inventory header included. A test should cover a FIFO and an outside symlink at the software-win path and expect an InventoryError promptly, matching the companion test already written for the inventory.